When an .xlsx workbook is opened, the rows of the first worksheet past the head are read on a second thread beside the head read. That second read parses the workbook's shared strings again and keeps a second copy of them. The same happens when the rest of a sheet is read again later. For workbooks with large shared-string tables this doubles the parsing work and the memory for strings. The background reads should reuse the shared strings the open already loaded whenever that is possible. The rows they produce must stay exactly the same.

Today `PrepareHeadRead` starts a `TSheetRowStream` on sheet 0 for zip packages, and the main workbook loads the head at the same time. The stream builds its own model on its own thread and reads the file from scratch, shared strings included. `StreamTo` does the same when it restarts a stream from `currentCut_ + 1`. So every stream holds its own copy of the shared-string table, alongside the one the head read keeps. The rows are right, but the work and memory are paid twice.

The manager can now report the strings it loaded through `OnSharedStringsRead`, as an immutable `shared_ptr<const TXc12LoadedStrings>`. A model can also be told to take them through `SharedStringsFrom` instead of parsing the part. Because the strings are const, the reader thread can use them without locking. The catch is timing: the stream starts before the head read has reached the shared strings. So I pass it a small hand-over object, `TSharedStringsHandOver`, that its model blocks on in `Take`. I considered starting the stream only after the head load ends, but that gives up the overlap the stream exists for. Letting the stream reach into the main manager's SST would share mutable state across threads.

The hand-over must always be resolved, or the reader waits forever. The callback may never fire. From the test's expectations, rich-text or warned strings come back as null, so the stream reads them itself. A workbook without a shared-strings part probably never calls back at all. So after the load returns, `OpenFile` gives null, which is a no-op if something was already given because only the first `Give` counts. It then drops `headStrings_`. If the load throws, `stream_` is reset, and the stream's destructor gives null before joining, so the thread can leave. After `Take` the model checks `stopping_` and throws `TStopping` if it is set.

A few other places need care. I keep the loaded strings in `sharedStrings_` so a restarted stream in `StreamTo` gets them at once through an already-given hand-over. If that value is null, the stream reads them itself as before. `ForgetRead` clears both members. The callback captures `this`, so on the path that does not prepare a head read I reset `OnSharedStringsRead` to null. That way a later load does not feed stale state. The header also needs forward declarations, and the stream's thread contract comment should name the handed-over strings.

Tests should pin the model-level contract. A plain table is handed over and adopted by a second model as the same pointer. Rich or warned tables are not handed over. Inline strings still come from the sheet itself. At the object level, streamed rows after the head should match what a whole read produces. A workbook with no shared strings should open and stream without hanging, and so should a restarted stream.